Line settings are accepted that no serial port can actually use. The parser allows 4 data bits, and outside Windows it allows 1.5 stop bits, although termios offers only one or two stop bits. Such a setting is only found to be wrong when the port tries to apply it, or it gets quietly replaced by something else. Settings a port cannot apply should be refused when they are parsed, with a reason that says what serial ports here take.

Right now ParseLineSettings checks data bits against 4 to 8 and maps "1", "1.5" and "2" to stopBitsTimesTen values of 10, 15 and 20, on every platform. Nothing checks whether the device can apply the result. I want one predicate, PortCanApply, that takes a parsed LineSettings and answers with 5 to 8 data bits, and stop bits of 10 or 20, or 15 only where the platform supports it. A compile-time constant set under _WIN32 decides that, because termios has no one-and-a-half. The parser keeps only the toInt check for data bits and calls the predicate once the fields are read. Putting both bounds in one place means the parser and QtSerialPort::open cannot drift apart.

On refusal, the parser appends to the error a note that depends on the platform. This is probably added to text the caller already put there, so I extend it rather than replace it. QtSerialPort::open also calls the predicate before opening, for settings that reached it some other way. The --settings validator now parses the text for every port, the simulated one too. The tests move the 1.5 case out of the accepted forms. They add "9600,n,4,1" to the refusals everywhere, and "9600,n,8,1.5" only off Windows.